When the demo runs event_sink, each printed event line gives lane, plates, confidence, image count and guid, but nothing about the video clips the event names. Someone watching the demo cannot tell which clip files go with an event. The sink should also list those clips as file paths under the sender's clip folder, which the caller supplies on the command line, so each event's clips can be found directly.

Right now EventStore::summary builds the line only from laneId, the plates in evts, the best confidence, the image count and the guid. The event's videos array is ignored, and the sink has no idea where the sender writes clips. So I need a prefix option on EventSink::Options that parse fills from a new command-line option and that the EventSink constructor passes into EventStore. summary then takes the prefix as an argument and appends a " clips=" field of prefix plus id plus ".mp4", comma-separated. I keep summary a static function that takes the prefix rather than reading a member, so it stays testable directly. Events without videos print no clips field, so existing output stays the same for them. Clip ids come from the sender and could carry control bytes, so they go through safeName the same way directory names do.

For this program test, I spawn the sink with the new option set to "demo-output/clips/". It should pin down that the one-event line ends with "clips=demo-output/clips/clip-1.mp4" after the guid. The stop line with its counts stays unchanged.